The URL cache trusts whatever it reads back from its disk folder. An entry file with no URL, an HTTP status outside 100 to 599, a bad storage policy, an expected length below -1, an oversized or non-integer number, or a URL other than the one it is filed under can still be served as a cached response. The same holds for an in-memory entry stored under one request but naming another URL. Such entries should count as misses, and their files and memory should be released, so that a request only gets back a response that describes it.

Today `responseFrom` builds a response from a stored entry with few checks. It reads the URL through `j.value("url", "")`, so a missing URL gives an empty string instead of an error. For an HTTP entry it only asks that `status` be an integer, then passes `get<long>()` on. A plain answer takes `expected` through `j.value` with a default of -1, and nothing bounds it. `cachedResponseForRequest` hands back whatever `cachedResponseForKey` finds, even when that response names a different URL from the key. A file that is damaged or was written by something else can therefore come back as a hit with a status of 0, a huge length, or another address.

I want one rule: an entry serves only when it describes a response for the request it is filed under. For the numbers, I add a small helper that reads an integer field within bounds. It returns the default when the field is absent and nothing when the field is a float, a value outside its bounds, or an unsigned value above what `long long` holds. Status must lie in 100 to 599, and expected in -1 up to the `long long` maximum. I read the URL with `at` so that a missing one throws, and I expect that throw to count as a miss. Whoever reads the disk probably already treats a throw that way, but I still need to check that it deletes the file. The storage policy probably needs the same helper, since the tests want 1 and 2 accepted and 3, -1, 1e300 and a value past the 64-bit signed range rejected. I still need to look at how the disk reader handles that field.

I do the URL check in `cachedResponseForRequest` and not inside `cachedResponseForKey`, because some callers legitimately file a response under a key that is not its URL. `DTURLCache` keeps the gateway's answer under a synthesized request, so its lookups and stores must go straight through `cachedResponseForKey` and `storeCachedResponseForKey`. When the URL does not match, the entry is removed by key, not just skipped, so it stops taking space. The comparison uses the full absolute string. The key in the test keeps its `#top` fragment, and an entry naming the same URL without the fragment must be a miss.

There are edge cases. An entry carrying only unrelated fields, or a policy and expected length without any URL, has to fail. An HTTP entry without headers also fails, since its `at("headers")` throws. The bounds are inclusive, so 100, 599, -1 and the signed maximum pass, while 99, 600, 0 and -2 do not. A plain response whose URL is absent cannot reach the mismatch check, but on disk a URL is now required anyway.

The test writes each entry file by hand, named by `cc::sha256Hex` of the URL, which is why the Digest header is needed. It then opens a fresh cache on that folder and asks for the URL. It should pin down three things. First, whether a response comes back. Second, that the file survives exactly when the entry is a hit. Third, for a hit, the status, the URL and the body. After a miss it stores a fresh answer and checks that disk usage equals that one file's size, which shows the dropped entry no longer counts.

A second test covers memory. It stores an answer naming another URL under one request and a matching answer under a second request. The first lookup should return nothing, the second its body, and memory usage should come to 1 + 512, showing that the mismatched entry went.